The check that the static image generator's first image comes at once rides on the default period of a tenth of a second, measured against real time, so it proves little. A dedicated test should show the first image arrives immediately even when the period is very long.

Today the defaults test has, near its end, a check that the first image's timeOfIssue is below 100000. That sits on top of a default period that is itself 100000 µs, so it barely tells "issued at once" apart from "issued after one period". It also leans on timing inside a test already busy with sizes, grey levels and ordering. The comment there says wake times are absolute engine times k × 100000 µs, which implies the first wake is at 0. That claim deserves its own test.

I drop that assertion from the defaults test and add a separate test. It builds the diagram, sets pPeriod on the generator to an hour (3600000000 µs), starts the engine and expects exactly one image through ExpectImages(1). If the first image waited a period, the test would fail plainly instead of hanging near a limit. The remaining checks in the defaults test, never early and timestamps in order, stay as they are.